When a session ends by signal (logout, shutdown, a closed terminal or Ctrl+C), the program saves its window state and settings. If those writes fail, because the data folder's parent is a file or the disk is full, the failure should show in the exit status and not only in the log. A session manager or script that ended the program needs to learn that settings were lost. Also, a set but missing XDG_RUNTIME_DIR must not be taken as a sign that another copy is running. The program should still start and run normally.

Today the signal test builds its sandbox inline. It makes home, config, run and cwd folders, sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, starts the program on the offscreen platform, and waits until an autocorrect-*.json start-up backup appears in the data folder. That backup is its sign that the program already watches for the signals. It then sends the signal and requires a normal exit with code 0, a "Signal N: saving" line in the log, and the settings files in the program's own layout. Only the successful path is covered.

I want two new cases. One checks that writes that cannot be done make the exit fail. The other checks that an unusable runtime folder is passed over. Both need a sandbox set up the same way, so I move the setup into init(). It builds a fresh QTemporaryDir held in a unique_ptr for each test, adds tmp to the folders, and sets TMPDIR and XDG_CACHE_HOME inside the sandbox. That keeps any fallback lock folder in a place the test can check, and away from the real temp folder. The environment becomes a member so a single test can override XDG_RUNTIME_DIR before starting. Starting and ending go into start() and end() helpers. Because their QVERIFYs return only from the helper, each caller checks QTest::currentTestFailed() afterwards. The exit-code check leaves end(), since success and failure now expect different codes.

The backup file can no longer serve as the readiness sign. When config is a file, or no file may grow, that backup is probably never written, and the wait would just time out. So I read SigCgt from /proc/<pid>/status and test the bit for SIGTERM. That is a fact about signal handling itself, not about the disk. A signal sent while the window is still being built waits for it, so catching is enough. The wait also stops if the program has already exited, and then the test reports its stderr instead of waiting out the full 60000 ms. This ties the test to Linux /proc. The test already relies on kill and the signal numbers, so I accept that.

For the full-disk case I use QProcess::setChildProcessModifier. Between fork and exec it sets the RLIMIT_FSIZE soft limit to 0 and ignores SIGXFSZ. Without that, the first write past the limit would kill the child instead of failing with an error. The limit affects only the child, not the test runner. The other case replaces the config folder with a file. Both cases expect a nonzero exit code and both "Window state not saved: " and "Settings not saved: " in the log, so neither failure is hidden behind the other. Other parts of the work probably report these failures to the caller, and that still needs a look.

For the runtime folder, I point XDG_RUNTIME_DIR at a nonexistent path. The program should then put its lock at tmp/scribant-locks-<uid>/Scribant.lock under the sandbox's TMPDIR, keep running, end with code 0, and never log "already active". The existing per-signal test keeps its checks. It still expects the rewritten autocorrect.json with the "ts" shortform, SHORTFORMSVISIBLE true in Scribant.ini, and no Scribant-unsaved-* files.

The tests must pin down a few things. Exit status follows the success of the writes. The readiness wait does not depend on writes succeeding. The fallback lock lands at that exact path. A normal signal still saves everything.